Numeric constants with a base prefix overflow without any error. `&hffffffff` currently compiles to the one-byte constant 255. Very long hexadecimal or binary strings probably wrap in the same way. The decimal and negated forms have no clear edge either.

All bases should follow one 32-bit rule:
- Hexadecimal, octal and binary are bit patterns up to 2^32 − 1, and leading zeros are free.
- Decimal goes up to 2^31 − 1.
- A minus sign reaches down to −2^31 in every base.

Anything beyond these limits should fail with "Invalid Constant or Command !". This applies in plain expressions, named constants and LONG constant arrays. Silent wrap-around produces wrong programs with no warning.

The existing encoding table records that `&hffffffff` becomes `{18, 255}`, a one-byte constant holding 255. That result is not a 32-bit value of any kind. It is what you get when digits keep shifting into an accumulator and the overflow is simply lost. The probable cause is that the base-prefixed path never checks the magnitude as it goes. The decimal path may have a limit of its own, so the bases disagree. I want one rule that reads the same for every base, and the test's header comment should state it plainly.

The rule works at bit level. A hexadecimal, octal or binary literal is a pattern of at most 32 significant bits. So `&H80000000` and `&HFFFFFFFF` are accepted, and they encode as `{25, 00, 00, 00, 80}` and `{25, FF, FF, FF, FF}`. A decimal literal is a number, so it stops at 2147483647, and 2147483648 is refused.

A minus sign negates the value as written, and the result must be at least −2^31. So `-2147483648` and `-&H80000000` are both fine. `-&HFFFFFFFF` is refused rather than wrapping round to +1, because the written magnitude is 2^32 − 1. This is the subtle case. A naive version would read the pattern as signed −1 and then negate it, which gives 1, and I want that pinned down explicitly.

Leading zeros need care. A check on the count of digits would wrongly refuse `&H000000000000FF`. The limit has to apply to significant bits only, and the check has to be made while accumulating, before the value can overflow. That way a 100000-digit string of `1`s or `F`s is refused cleanly, without wrapping and without an oversized integer type.

Small values must keep their current short forms. `&H000000000000FF` should still give `{18, 255}`, and octal 17 should still give `{18, 15}`. Negative values below 2^31 in magnitude keep the 4-byte form, so `-&H1` gives all ones and `-&B10` gives `FE FF FF FF`. The old `&hffffffff` row in the encoding table is wrong under the new rule, so it moves into the new test with the all-ones expectation. Every refusal must set both the English message and the Korean message, so the test checks `ErrMsgEn` and `ErrMsgKo`.

The scanner is not the only place where this matters. Named constants and LONG constant arrays must carry the full 32-bit value. I want a whole-program test in which CONST K = −2147483648 and CONST H = &HFFFFFFFF, assigned to a LONG, produce the expected assignment bytes. It should also include a `CONST LONG Q` array whose data holds `FF FF FF FF`, `00 00 00 80` and `00 00 00 80`. Errors need the right line number. An out-of-range value inside a named constant is reported where the constant is used, not where it is declared. So `CONST K = &H100000000` fails at the `L = K` line, and `L = -K` with K = −2^31 fails at its own line. An array element such as −2147483649 fails on the CONST line itself. The code that expands named constants and the code that negates a constant probably both need a look, so that the same range check runs at each of these points.

The test should cover each boundary in all four bases: 2^31 − 1, 2^31, 2^32 − 1 and 2^32, plus −2^31 and −2^31 − 1. It should also cover a space after the minus sign, and the very long strings.